The SWDE file reader is awkward and fragile to drive. Callers have to set a public "search for section" flag before each section, name sections by marker text, and track an index or count whose meaning differs between the line sections and the record sections. The line, position and length counters, and other internal state, are public fields that anyone can change. Section lines and records are read in two separate ways that must be called in a fixed order.

I want finding a section and reading it to be two clear steps, a plain call for "next significant line", and read-only counters. The behaviour users see must stay the same: the same errors and the same progress position.

Today CCzytnikSWDE reads in two modes. SN and SP lines come one at a time in line mode. Records and plain lines come in buffered mode: chunks of 1 MiB, keeping only the unconsumed tail. The header comment warns that section lines must be read before records because line mode does not see what a chunk has loaded. Control goes through public fields. The test, the benchmark and probably the checksum stage all set m_bSzukajSekcji = true before each section and read m_nPozycja, m_nLinia and m_nDlugoscPliku directly. CzytajWierszSekcji writes into astrWiersze[nIndeks] and increments nIndeks even at the end line, which is why the test checks that n is one more than the number of lines. CzytajRekord keeps the array at nLiczba entries so that old strings are reused.

The cause is that the state machine lives partly in the callers. Each caller repeats the flag dance and the index arithmetic, and any of them can corrupt the counters. Passing "SN;" and similar markers as strings also means a typo goes unnoticed. I'll make the flags and counters private and expose them only through Linia(), Pozycja() and Dlugosc(). Section searching becomes its own call that takes the section enum from format.h, so callers never build marker text. Reading then takes one output line or one Rekord. Rekord is probably the vector-of-lines type the tests already use, so its strings are still reused across records. I'm not adding setters for the old flags: that would keep the protocol as it is and only move the noise around.

Inside the class I'll have one physical-line source that walks the chunks, and one helper on top of it that skips blank and comment lines and trims. A flag on that helper decides whether a line moves the position counter. This keeps the current meaning of Pozycja(): it counts only lines read record by record or as plain lines, and line-section reads leave it as it is. With a single source, the ordering rule between section lines and records goes away. CzytajWiersz can return a string_view. That view has to stay valid only until the next read, because loading a chunk can reallocate or shift the buffer. I'll write that lifetime into the comment.

Several edge cases need care. SN must check that the first significant line is the SWDE header, and raise error 1 if it is not. A line section counts as absent when the file ends, or an ST or SO line comes, before its start line. ST counts as absent when SO comes first. An absent section returns false, and the next search rewinds to the top, which I'll track with a private flag. Missing data while looking for SO is error 9, while the end of the file inside a line section is error 1. A line that is neither an element line nor a record end line is error 4. A last line without an LF, and lines split across chunk boundaries, must give the same results as in the current code.

Other parts need updating with it. The test helpers and the benchmark move to the new calls. I'll also drop the benchmark's dummy notifications. The checksum stage's CKopia reads m_nPozycja and m_nDlugoscPliku directly, so it needs a look and probably moves to the accessors or out of crc.cpp altogether. I'm replacing the virtual destructor with deleted copy operations. Before that I need to check that nothing derives from the reader.

The tests should pin down, for every chunk size below 65 and the default: Dlugosc() equal to the file size, each section read whole, and Pozycja() landing just past each record's LF with Linia() matching the count of LFs. After SWDEX, Pozycja() must equal the file size and Linia() must be 30, and one more read must give error 9. Rewinding and reopening, including a file with no SP section, must also behave correctly.